When $XDG_RUNTIME_DIR is unset, Velmora keeps its single-instance lock in a fixed "velmora-<uid>" entry in the temporary folder. Any other user can create that entry first, for example as a link, and Velmora then refuses to start. Without a runtime folder, the lock should live somewhere only the user can create. Two machines that share a home should still not collide.

Today `privateFolder` picks the folder itself: `runtimeFolder` when it is non-empty, else "<temporaryFolder>/velmora-<uid>". It then makes it with mkdir 0700 and checks that it is a real folder owned by the uid and closed to others. Those checks correctly reject an entry another user planted, but the name is predictable and sits in a shared folder, so the user ends up with the "cannot start" error. I'll split the choice of folder into a pure `folderFor(runtime, cache, home, host)`. It returns the runtime folder only when it is an absolute path, otherwise "<cache>/Velmora/instance-<host>". The cache is $XDG_CACHE_HOME when that is absolute, else "<home>/.cache". Relative values are ignored rather than resolved against the working directory. The host name is cut to 64 characters and every character outside letters, digits, '_', '.' and '-' becomes '_', so a name like "../x/y" stays one path component. An empty host just yields "instance-". `privateFolder` then takes only the folder, and it must create the missing parents first, since the cache folder may not exist yet.

The caller in the app now feeds in XDG_RUNTIME_DIR, XDG_CACHE_HOME, the home path and `QSysInfo::machineHostName()`. The header comments have to describe the new split. Tests should pin down the `folderFor` table, including the relative and odd-host cases. They should also check that a link planted at the old temporary-folder name no longer blocks start, and that a nested folder is made with mode 0700.